When another Quorvel program holds the lists' folder, quorvel-cli gives the user no sign that it is waiting and no way to control how long it waits. Both the conversion command and the dict command should wait for the folder, up to 30 seconds by default. After about a second, they should print a warning naming the lock file and the process that holds it. If the lock is still held when the wait limit runs out, the command should give up with a clear message and exit status 1. Users need a `--wait=SECONDS` option to change the limit, and a bad value should be rejected as a usage error.

Folder locking already exists in the lower layers, but the CLI has no option to bound the wait. Errors.h has no error type for a wait that timed out. I am adding a `LockWaitError` whose text is "Gave up <wait message> after N s". The seconds are rounded to a tenth and printed with `%g`, so the text reads "1.5" or "30" with no trailing zeros. The warning printed after about a second and the final error share the same "waiting for "<lock>" held by process <pid>" phrase, which keeps the two messages consistent.

Both main and `RunDictCommand` parse their own options, so I am putting the parsing in one `SetWaitOption` and calling it from both. It uses `strtod` and requires the whole string to be consumed. It rejects NaN and negative values through `!(seconds >= 0)` and caps the value at 1e6. Zero stays valid and means "don't wait". A failed parse returns a usage error, which exits with status 2, and the help text of each command documents the option.

The test runs a separate `LockHolder` process and checks both entry points. With `--wait=1.5` against a holder that keeps the lock for 60 s, the command must print exactly the warning line followed by the give-up line, write nothing to stdout, and exit 1. With a holder that keeps the lock for only 1.5 s and the default wait, the conversion must succeed and still print the warning once. A value like `--wait=soon` must exit 2. The test depends on the warning appearing at about one second, so the timing inside the lock code still needs a look.